The main window exposes every widget and helper object it owns as a public field, and the desktop tests read and poke those fields directly (the comment box, the file group box, the status bar, the recent-files menu, the file controller, the session). Any rename or restructuring inside the form therefore breaks the tests. The form's internals should become private, with the tests reaching the same controls without depending on its member layout. Separately, refusing to save over a FIFO only says the file cannot be created. It should also say why: the path is not a regular file but a device or pipe.

Today the desktop tests treat TForm1 as an open struct. They call form->status->panelText(0), f.gbFile->title(), f.mComment->setPlainText, f.pmRecent->actions(), QTest::mouseClick(f.btStartPlus, ...), and they go through pointer members such as f.fileControl->CurrentDataFile, f.chartBuilder->displaySettings, f.session->state(). That only works while all of these are public data members of the form. I want to make them private so the form can be reorganised. Once I do, every one of these tests stops compiling, and so do the acceptance fixture, the catalogue tests and the data-file tests that use the same members.

The non-widget collaborators (fileControl, chartBuilder, session, cataloguePanel) are always present for the form's lifetime. So I expose each through a small accessor that returns a reference: f.fileControl().chooseCsvFile, f.session().state(). The tests keep their meaning, and replacing the lambdas such as chooseSaveFile, cycleSaver and confirmLossyComment still works because they are assigned through the reference.

For widgets I don't want a getter per control. That would put dozens of test-only methods back on the form's interface and defeat the point. This test already finds actions with findChild<QAction *>(name), so the natural route is the same lookup for widgets: a shared test helper that finds a child of a given type by object name. It also gets two small wrappers, one for the status bar and one for the chart, since those are used often and their object names are less obvious. It belongs in a header under tests/app so the acceptance suite can include it too. The cost is that a typo or a renamed objectName becomes a runtime failure instead of a compile error. The helper should probably fail the test and name the missing control, rather than hand back null and crash on the next call. I also need to check that every widget the tests touch actually has its objectName set. Those include gbFile, btCopy, mClipBoard, cb1file, mComment, pmFile, pmControl, pmRecent, gbAllCmnt, eFind, btCancel, btStart, btStartPlus, bt500plus, btExtrn, plus the acceptance ones like gbFT, seF, Panel1, progressBar and lElapsed. The names also have to be unique under the form, because findChild returns only one match. The type passed matters too: btStart is a QPushButton while btStartPlus is a QToolButton, and a wrong type silently yields nothing.

The second window built in the recent-files test and the one built with a file named at start-up aren't the fixture's form, so the helper must take the form as an argument rather than assume the fixture's.

The FIFO case is a behaviour change. Saving to pipe.kdx is already refused, and the file stays a FIFO. But the message "Не удаётся создать файл %1" leaves the user guessing. I want it to read "Не удаётся создать файл %1: это не обычный файл, а устройство или канал". The reason for a failed write probably belongs in one place that the save paths share, which is why the data-file tests start including a write-failure header. Where else that text surfaces still needs a look.

The tests should pin down that nothing observable moved. Saves still set CurrentDataFile and the group box title, CSV exports leave both alone, the recent menu lists two entries newest first, and the cancel flow restores "ПУСК ИЗМЕРЕНИЯ". The FIFO case should check the exact new message, that the node is still a FIFO, and that CurrentDataFile is unchanged.